Looking up a single song record by its ID is written out separately in several windows: the song info window, the add-song window, the player, the song list and the locations window. Each copy builds its own query and does its own "not found" check, and they don't all check the same way. One shared way of fetching a song row is wanted, so that a missing song is handled the same everywhere.

In SongInfo there is a private helper, selectSong, that runs "Select * From Songs where ID=" plus the SongID and returns nullptr when the record set is null or at eof. Init, pbSave_Action and stPath_DropObject all call it. AddSong, TheCount and SongLocations build the same query by hand and each repeats the null-or-eof test. TheCount folds that test into its path expression instead. I'll move the lookup into a shared SongRow::select(int) in core with the same contract: a null pointer means no row, otherwise a record positioned on the song. Then SongInfo's helper can go away and its three callers keep their existing `if (!song)` branches unchanged. The alternative would be to make SongInfo's helper public, but that would tie the player and the other windows to a library window, so core is the better home.

The other callers need updating too. AddSong and TheCount can drop their eof checks. SongLocations should only select when the ID cell parses, so a bad row gets the same can't-find-record message as a missing song. Songs keeps its own row-based selectSong but now takes a column name rather than a full query, and that helper still needs a look to confirm it goes through the shared lookup. A test should pin down three cases: an existing ID gives a record with the right Path, a deleted ID gives null, and SongInfo::Init on a missing song still beeps and closes.